A sync output composed from several sinks can be handed a null sink, such as an optional output that was never configured. Then the composed output calls through a null pointer. A missing sink should quietly drop every message, so composition never crashes.

QelSyncBaseOutput today has a default UpdateStatus that does nothing and a static FormatMessage. Nothing stops a caller from passing an empty unique_ptr where a sink is expected, though. I would rather swap the null for a harmless sink once, at the boundary, than scatter null checks through every caller that forwards to a child. So I am adding a helper, SinkOrDropAll. It returns the sink unchanged when one is given. Otherwise it returns a small private subclass whose Accepts returns false for every QelSyncMessageType. Its other calls fall through to the base defaults, which probably do nothing.

The helper is declared in the header, which needs <memory>. The composing code probably still needs a look so it routes each child through the helper. A test should check two things. A non-null sink must come back as the same object. A null input must give a non-null sink that rejects every message type and survives an UpdateStatus call.